The reminder benchmark only reports totals for all twenty reminder rows together. That makes it hard to tell which reminder type is slow. I want to run it with one reminder row ID and time only that row's email scan, so a profiler can focus on one condition, such as the anniversary form.

At present the benchmark builds its records and reminder rows, then calls run(true) and run(false). These time ScanEmailReminders and ScanSmsReminders across every row and print the combined milliseconds. If one row is slow, for example the anniversary form on the embedded engine with its DateSerial/Year calls per record, the other rows hide it, and a profiler trace mixes all of them together.

The simplest way to isolate a row is to leave the scanner alone and change the data. When an argument is given, I set [自动发送提醒邮件] in [数据表提醒] to ([ID] = n), so only that row is enabled for email. Then I do one email run, print its time and mailRecords, and exit before the usual summary. I parse argv[1] with fromLocal8Bit and toInt. A non-numeric argument becomes 0, which probably matches no row, so the run simply finds nothing rather than failing. SMS is skipped on purpose because one path is enough for profiling. No test is needed; the engine-level anniversary tests cover correctness.